The export benchmark does not settle whether the pipeline stays within 1.15 of its floor. It runs only 1,000 invoices, times pipeline and floor as separate benchmarks, and averages their iterations, so a busy machine or a cold cache during one of them can decide the ratio. It also says nothing about memory, and an export that holds every record's text would pass unnoticed. I want a 10,000-invoice measurement where floor and pipeline are compared fairly, with the floor's cost broken into its parts. I also want a check that the pipeline's peak memory does not grow with the number of records.

Today there are two benchmarks, BM_ExportPipeline and BM_ExportFloor, each run for three iterations over kInvoices = 1000 customer invoices. A custom console reporter captures items_per_second for each, turns it into microseconds per record, and divides one by the other. The floor finds, keys, opens and reads each AR_IV document, writes its formatted XML to a file, and zips the folder in process with TZipArchive at Fastest compression. Because the two figures come from different benchmark runs and are averaged over their iterations, anything that slows one run and not the other shifts the ratio. That might be page-cache warmth, other load, or the first run paying for startup. A thousand records is also a short run for a per-record figure.

I plan to fold both into one benchmark, BM_ExportRounds. Each round times the floor and then the pipeline over the same records, and a small map keeps the best time seen for each figure. Alternating in turns and keeping the best round means both sides get comparable conditions, and a single bad round cannot decide the outcome. I considered keeping two benchmarks and switching to a min statistic. That would still run all pipeline rounds before all floor rounds, so the cache and load bias stays. While I am there I split the floor timing into host (up to and including Close), write (FormatXMLData plus SaveStringToFile) and zip, and print each per record. If the aim is missed, that breakdown shows where the floor's cost sits.

For the zip part of the floor I call the external `zip -1 -r -q` on the folder instead of TZipArchive. The floor should be an outside yardstick, and using the project's own zip component there would probably let a slow component set its own bar. If the tool is absent, the round skips with a message asking whether it is installed. The pipeline result is now also checked for RecordsWritten equal to the key count, so a short export cannot look fast. I raise kInvoices to 10000. The demo company is still created with 37 times that many documents, since the demo spreads them over 37 families, and I want that explained in a comment.

For memory I compare two pipeline runs: one over the full listing and one over its first kSmallListing = 1000 rows. I build the small listing once in the fixture. I turn change logging off on the dataset, go to the last row and delete until the record count falls to 1,000, then take XMLData. With logging off, the listing carries no delta for the deleted rows. Before each run I write 5 to /proc/self/clear_refs to reset the high-water mark and read VmRSS. Afterwards I read VmHWM and take the difference. Growth per added record is the difference between the two peaks, converted to bytes and divided by the extra record count. The aim is under 1024 bytes, since holding each record's text would cost kilobytes per record.

Edge cases: where clear_refs cannot be written, the measurement returns -1 and the output says peak memory was not measured. A pipeline that does not complete also returns -1 and gets the same line, which I should keep in mind when reading it. The floor/pipeline block prints "not run" if either best figure is missing or the floor is zero. The old reporter class and its name-keyed lookup go away, and main uses the default reporter.

What the output has to pin down: pipeline microseconds per record and records per second, the floor and its three parts, and the ratio against 1.15 marked met or MISSED. It also has to show both peak figures and the per-record growth against its limit. The item count reported to the framework becomes iterations times key count.